When a spam report cannot be made this run, for example because there is no outgoing mail account, the spam's other reports are wrongly affected. It may be settled early, or already-done reports (like SpamX) may be made again. Reports that could not be made should simply be retried next run. Outgoing mail should keep working, including resending a failed message.

Today, when a report cannot be made, `RevengeItem` calls `forgetAll`/`forget`. `ReportLinks::forget` deletes the row and then settles the spam. So with SpamX done and the mail report forgotten for lack of an account, the spam's fate is decided on incomplete work. The next run then plans it from scratch. I am giving these cases a failed state instead: a `failed` call marks the row `ReportState::Failed`, and the planner tries it again. `forget` stays for the real "no longer planned" case and no longer settles. `externalDone` with a failure goes through the same path, and a missing SpamX folder counts as a failure. Settling then happens only when reports actually finish, and a done SpamX report is not repeated.

Since the outgoing-mail side touches the same links, its tests need to hold. After the start-up send, the `ReportLinks` table should still be empty, so plain outgoing mail leaves no rows. I am also adding a test that a desktop request goes through `sendQueue()`. It marks a message `OutgoingMarks::kFailed` and checks that the message is sent and leaves the report queue folder.